The settings windows keep their own copy of the colour set (window background, control background, separator, label, secondary label, accent, selection), the palette built from it, and a font helper that only forwards to the panel theme. Every settings page, including the mouse gesture editor, the key mapping editor and the settings window, pulls colours and fonts from that private copy. That leaves two sources of truth for the look, and they can drift apart. The settings pages should draw their colours, palette and fonts from the shared UI theme, and look exactly as they do today.

At the moment the settings namespace SettingsLook hard-codes its colours: windowBackground is 0xECECEC, controlBackground is white, separator is 0xDADADA, label is 0x262626, secondaryLabel is 0x808080, accent is 0x238CFF and selection is 0xD5D5D8. It builds palette() from those colours. SettingsLook::font only forwards to PanelTheme::font. The gesture editor calls these all over the place: for the custom combo box frame and chevron, the cell text fields, the application rows, the table and header fonts, the permission label, the exclusions sheet and its selection stylesheet, and the app picker. The key mapping editor and the settings window controller do the same.

The trouble is that the settings colour set sits inside the app layer, while the theme code lives in BrindleUI/Theme. Any other view that wants the settings look has to depend on SettingsLook or copy the numbers. I want one home for these values. The shared theme header, BrindleUI/Theme/Theme.h, gets a Settings group for the settings colours and palette, and Theme::font becomes the font entry point. SettingsLook drops its colour and palette definitions and now includes Symbols.h and Theme.h in place of PanelSymbols.h and PanelTheme.h.

I could keep SettingsLook::label() and the others as thin forwarders so that no call site changes. That would keep two names for the same colour, and people would keep using the old one. So I am changing every call site to Theme::Settings::label(), secondaryLabel(), accent(), separator(), controlBackground() and palette(), and to Theme::font(size[, weight]). SettingsLook keeps only what really belongs to the settings pages, makeLabel and symbol, which still take a colour argument. Those calls now pass Theme::Settings colours.

In this editor the work is mechanical, but a few spots need care. emojiFirstFont and the record button font start from the base font and then change its families or style hint, so Theme::font has to return the same default family list that PanelTheme::font returned. Otherwise the emoji and monospace fallbacks will order differently. The combo box frame uses separator().darker(115), and the exclusions selection stylesheet uses accent().lighter(165).name(). Both depend on the exact RGB values moving over unchanged. The orange() helper stays local to the file. The permission label still switches between the secondary label colour and orange depending on whether the app is trusted. Every file that used the removed functions needs the Theme.h include, and that includes the key mapping editor and the settings window controller. After the change I should search the project for any remaining SettingsLook::font, SettingsLook::palette or SettingsLook colour calls, because those would stop compiling.

Some SettingsLook code itself probably still uses these colours internally, for example makeLabel or symbol defaults, so it has to point at Theme::Settings as well. If the disabled-state entries of the palette are written differently in the new home, disabled text will render differently. I need to copy the full set of palette roles, including Mid, Light, Dark and the Disabled Text and WindowText roles.

A test should pin down the values: each Theme::Settings colour matches the old RGB values, and Theme::Settings::palette() sets the same roles, such as Window, Base, AlternateBase, Highlight, PlaceholderText and the disabled text roles, to the expected colours. It should also check that Theme::font returns the same family and point size the old settings font did. Widget-level checks, such as the gesture page palette or the exclusions table stylesheet containing the lightened accent name, would catch a call site that quietly picked up a different colour.